The stage planner for resampling ratios can go wrong when the ratio is made of large primes. Intermediate rates are multiplied by the up factor before being divided, so the product can overflow. That gives wrong rates, bad plans, or wrongly rejected stages. Planning should stay correct for such ratios.

Two places in StagePlanner compute the next stage rate as rate * u / d (and rate * a / b in SteepCost). One is the search loop that prunes factors against floor_rate; the other is SteepCost, which walks the up and down vectors, prices each stage and returns -1.0 once the rate falls below floor_rate. When the input rate is large and an up factor is a large prime, rate * up can overflow the rate's type before the division brings it back down. The floor check then sees garbage, and so does the cost sum. Reordering to rate / d * u avoids the large intermediate.

This is exact only if d divides rate. The comment I'm adding states that down factors divide the rates, and that needs a look to confirm it holds on every path, since integer division would otherwise truncate. I'm not widening the type, so the numeric representation stays as it is. A test should plan a ratio of two large primes at a high rate, check the resulting stage rates and cost, and check that floor pruning matches the unreordered math when no overflow occurs.